In the Options dialog, pressing Return while one of the two read-only rule lists has focus does nothing. These are the image extension list on the General page and the exclude-file list on the Website page. Every other control in the dialog treats Return as the default OK. The extension list is the control that has focus when the dialog opens, so someone who opens Options and presses Return expects it to close and apply, and it doesn't. Return in these lists should act as OK, including OK's folder checks and folder creation. The arrow keys should still move the selection inside the list.

Both lists, MasksListView and ExcludeFileListView, are created with PlaceControl as plain TListView, set read-only, with row selection. A list view tells the form it wants Return through its key-wanting hook, so the key never reaches the dialog's default button. Nothing in these lists opens or edits on Return, so keeping the key gives the user nothing. It only breaks the habit that Return means OK everywhere else in the dialog. It matters most in the extension list, because that list has focus at open.

I plan a small subclass of TListView, local to the option-page builder, whose WantsKey returns false for VK_RETURN and defers to the base class for every other key. Both lists get built from it. The alternatives are worse. A KeyDown handler that sets the form's modal result would skip OK's own click work, such as validating and creating the project folder. Changing TListView itself would affect list views where Return does mean something. Since the subclass passes all other keys to the base class, arrows, Home/End and typing-to-find stay with the list.

Two edge cases need care. Return must still trigger OK's full validation path, not just close the dialog. Also, the exclude list sits on the Website page and only gets focus after that page is made active. I'll leave the rest of the list setup (grid lines, read-only, hide-selection) as it is.

The test goes in the options-form tests, one pass per list. Each pass fills both lists with two rows, gives the three folder edits writable temp paths, activates the right page, focuses and selects row 0, and brings the form to the front. Then it drives real keys. Down must move the selection to row 1 and leave the modal result at mrNone. Return must set mrOk with no message box answered. The project folder must now exist, which proves OK's own work ran rather than a bare close.